A reader that opens the journal while a till is selling can report damage that is not there. Reading a day means reading the day's row and then its records. If the till appends between those two reads, they no longer agree, and the reader refuses a sound journal with a JournalError. This affects both the plain reading journal and the chained-days check. Readers beside a busy till should always see a consistent day, because a false damage report during normal trade is worse than a slow read.

Today SqliteJournal::reading wraps the work in a try and maps SQLite::Exception with SQLITE_CORRUPT or SQLITE_NOTADB to damage. The work itself runs statement by statement. With the file in WAL mode, each statement sees whatever is committed when that statement starts. A day's row read before a till's commit and its records read after it can disagree, and the chain check then calls that damage. ChainedDays::reading has the same shape, so both need the fix.

The fix is to run each read inside one SQLite::Transaction so that every statement in it shares a single snapshot. The transaction is never committed. It rolls back when it goes out of scope, which is fine because a read changes nothing. In SqliteJournal this should only happen when the connection is a reader. A writer already works inside its own batch, and opening a second transaction there would clash. So the connection needs to know it is a reader. That pushes me to move the Connection struct, with its halfway message, out into a header of its own, where it can gain a reader flag. beginBatch then refers to Connection::halfway. For ChainedDays, which only reads, I can open the transaction on file->database() without a condition.

The test runs a reader thread in a loop, opening SqliteJournal with Access::reading and ChainedDays and reading day 1. Meanwhile the main thread drives a TillOnFile through 300 pairs of "add dish 1" and "next". Any JournalError in the reader fails the test.